The test sources are not laid out the way the project's formatting rules ask for. Local case structs are written on a single line as `struct Case { ... };`, with the brace on the same line. Some trailing comments are not aligned with the comments on the lines next to them. Other test files show the same drift in brace placement, in line wrapping and in `template <` spacing. Whenever someone runs the formatter over a test file, it churns lines that have nothing to do with their work. The test files should match the formatter's output exactly. No test behaviour should change.

The HtmlText tests use small local structs to build tables of cases. There are three such structs: `Case` with `raw, text` in two tests and with `saved, live` in another. Each is written on one line, brace included. The formatter uses a different layout, with the struct's opening brace on its own line. In this file, one trailing `// past the BMP` comment also sits at a different column from the `// two code points` comment on the line above. None of this affects what the tests check. The problem is only that the file does not match what the configured formatter produces, so any later formatter run would touch these lines.

The cleanest fix is to let the formatter's output stand as the source of truth. I will not hand-edit toward some other house style. Brace-on-new-line for structs, realigned trailing comments, `template<` without a space and joined long expressions all follow from that one configuration. That is why the neighbouring test files (the feed-text scan, the data-bridge, the PubSys and the row-generator tests) move in the same direction at the same time. Hand-tuning only this file would leave the others inconsistent, and the next automated pass would simply redo it.

The thing to watch is that the edits stay whitespace-only. In this file, the `Case` members and the initialiser lists keep their contents exactly. The `\xF0\x9D\x94\x84` literal is untouched, and only the spacing before its comment shifts. One formatter rewrite needs a closer look elsewhere. Splitting `"QUJD" "Q"` across two lines still relies on adjacent string literals being joined, so the argument is unchanged. I also need to make sure no reflow breaks a `QStringLiteral` or changes the meaning of an escape.

No new test is needed. The existing suites should run exactly as before, since every case table holds the same entries in the same order. The real check is that running the formatter again over these files gives no further changes.